Each call on the Android line should have its own TAPI call handle, and each handle should be dealt with separately. Today consecutive dialled calls can share a single call object. TAPI's handle for a call is kept once per line rather than once per call. Call objects are never freed until the line goes away. When an application releases an earlier call after the next one has started, that must not disturb the current call. The line should let go of a call once TAPI closes its handle, so calls no longer pile up for the life of the line.

Right now `TapiLine` keeps every `TapiCall` it creates in `m_calls` as a `unique_ptr` and points `m_call` at the current one. Nothing is freed until the line is destroyed. TAPI's `htCall` lives on the line as a single `m_htCall`. `MakeCall` overwrites that field, takes whatever call is current, rebinds it with `SetLine(this)`, and hands out its address as `hdCall`. `OnNewCall` does make a fresh object. Two dial requests in a row, though, probably give TAPI the same `hdCall`, and every event carries whatever `htCall` was written last. There is also no line-level way to hear that TAPI has closed a handle. So closing an old call cannot be told apart from closing the current one, and the line cannot free anything.

My plan is to make the call object own its identity. `TapiCall` gets its own atomic `htCall` with `GetTapiHandle` and `SetTapiHandle`. The line then holds calls through `shared_ptr`: `m_call` for the current call, which is never null, and `m_tapiCalls` for every call whose handle TAPI still holds. `MakeCall` creates a new call through `NewCurrentCall` and publishes it as current only once its handle is set, because other threads report on whatever call is current. `CloseCall`, fed from `TSPI_lineCloseCall`, drops the call from `m_tapiCalls` and runs `CallCleanUp` only when the closed call is the current one. I considered the existing pattern of keeping everything alive for the life of the line. It avoids dangling pointers, but it is exactly the leak I want gone. Per-call `unique_ptr` ownership would not be enough either. A transport thread that fetched the current call could then have it freed underneath it by a close. With `shared_ptr`, any thread that took the call from `getCall` keeps it alive while it uses it.

There are several edge cases. If `hdCall` is null, TAPI holds no handle, so the line must not keep the call in `m_tapiCalls`; otherwise it would never be released. A close for a call the line neither holds nor has as current only gets a warning trace. A leftover dialling wait from the previous call must not end the new one, so `MakeCall` calls `StopDialingWait` before making the new call current. The first call from `InitTapiCall` is current but not held by TAPI, so `getCallCount` has to count the current call once, whether or not it is also in `m_tapiCalls`. `getHTapiCall` and `setHTapiCall` now forward to the current call. The incoming path, where TAPI writes the handle back through the address sent with `LINE_NEWCALL`, needs a look to make sure it lands in the call's own field. That is probably also where `ForgetTapiCall` belongs, for a call TAPI never took a handle for.

`getCall` now returns `shared_ptr<TapiCall>`, so the override in `IPhoneLine` and every caller must follow. Comparisons in the tests become `.get()`. The TSPI entry point for closing a call has to route to `TapiLine::CloseCall` with the `hdCall` it receives. Any code that cached the raw pointer from `getCall` beyond a single use should be checked.

The header comments should also change. They currently say calls live as long as the line. They need to say instead that the line holds a call while it is current and while TAPI holds its handle, and that destroying the line frees every call object.

The test I want covers this sequence in cloud mode: dial, drop, dial again, and check that the two `hdCall` values differ. Then close the first call and check that a call is still present and still shows the second number. Dropping the second call should then work. The `LINE_CALLSTATE` events should carry the first handle for the first call's dialling and idle states and the second handle for the second call, with no `LINE_NEWCALL`. A check on `getCallCount` after closes would show that calls are actually released.